The side bar and the message box keep their state in class-wide statics, so it outlives a career. If a player returns to the start menu and begins a new career, the new career can inherit the old one's leftovers: messages still queued, the last answer still recorded, the options dialog still open, the old coach and team captions, filled competition menus, and a back button that leads into the previous career. Each new career should start with a side bar as freshly built and an empty message box. Tests that read these pieces must keep working.

Right now CSideBar keeps every control as a static pointer: s_btnMain, s_btnSquad, s_btnCompetitions, the popup menus such as s_menuCompetitions and s_menuWorldCricket, the options dialog s_dlgOptions with its tick boxes and skin combo, and s_pendingQuestion. Each is defined as nullptr or QUESTION_NONE at namespace scope. The BUTTONS and menu tables that build and destroy them hold CButton** and CPopupMenu** aimed at those statics. CMessageBox works the same way, with its text in s_messageText and its pending messages in s_messageQueue. Tests reach straight into all of these, and this news screen test reads CSideBar::s_btnMain, s_btnSquad, s_btnCompetitions and s_menuCompetitions, plus the message box's text and queue.

The cause is that statics belong to the program, not to a career. Nothing ties their lifetime to the moment a new career begins, so clearing them depends on each code path remembering to reset every field. Some do not. A message queued just before leaving to the start menu, an answer already given, or an options dialog left visible all carry over, and so do captions like "Ann's News" and "Northfield" and the competitions menu built for the old team.

I could add a reset routine that sets each static back to its start value. But that means keeping a second list of every field in step with the first, and the next field someone adds will be missed. Instead I am turning the statics into instance members of one side bar object and one message box object, reached through TheSideBar() and TheMessageBox(). State then lives with an object whose setup defines the start values once. For the message box I am putting the raw static fields behind read accessors, Text(), Waiting(), Answer() and IsOpen(), so tests stop depending on how it stores them. The definition tables switch from CButton** to pointers to members, `CButton* CSideBar::*` and `CPopupMenu* CSideBar::*` for a menu and its parent. That keeps the data-driven build and destroy order, including the "in the order they are destroyed" list, without naming any static.

One edge case matters. A caller may keep a reference to the side bar across the change of career, as the new test does with `bar`. That reference has to stay valid and must show the fresh state afterwards. So the reset has to happen in place, or the rebuild has to refill the same object, rather than leave a dangling pointer. The back button has a related trap: history from the last career must not survive, so m_btnBack has to come back disabled.

Every user of the old statics has to change. In this news screen test that covers the main and squad captions in the empty inbox case, the coach name fit check, the competitions button and menu and the squad caption when a job is accepted, the squad caption for the national coach, and the scorecard case, which gathers the message box's current text and waiting queue and now reads them through TheMessageBox(). The side bar test drops its SB alias and takes member addresses through TheSideBar(). Production code that read the statics also still needs a look.

The new two-career test should pin this down. The first career leaves a message answered with ANSWER_OK, opens the options dialog from the team screen and queues two more messages. It then starts a fresh career from the start menu. After that the test expects an empty waiting queue, an answer of 0, a hidden options dialog, captions back to "Main" and "Squad", no items in the competitions menu, a disabled back button, and no message box open after idling.